When the kernel sizes chosen in the noise kernel dialog cannot be allocated, nothing tells the user. The old kernel stays, but the requested sizes remain in the spec and the next dialog shows them. The user should be told the requested and kept sizes, and the sizes in force should stay.

Noise_btn21Click shows dlgNoiseKernel and then calls BuildNoiseKernel, which returns void. When allocation fails, it just returns and the old image stays. The dialog has probably already written the new width and height into NoiseKernelSpec, though, so the spec describes a kernel that doesn't exist. I'll make BuildNoiseKernel return bool. On failure it will copy the width and height back from the old image, when there is one. It will also refuse anything whose row stride times height exceeds WorkImageLimit, which gives a reachable way to fail. Restoring the sizes inside the builder, rather than in the menu handler, keeps the spec consistent for every caller.

In the handler I read the requested width and height after the dialog but before the build, because a failed build resets them. I then read the spec again for the kept sizes in the ShowError text. If there is no old kernel, nothing gets restored, so the message would probably repeat the requested sizes. The test sets WorkImageLimit to 100*100 floats and asks for 150. It then checks for one message containing "150 x 150", unchanged kernel values, sizes back at 40, and a next dialog showing 40.